Inserting a row into a database on a PostgreSQL server fails. The new row's key cannot be read back, so the insert ends with "The new row's key could not be read." Inserts should return the new key on both SQLite files and server databases.

Right now the insert path builds an INSERT from the column names and "?" placeholders, binds the values, runs it, and reads the key with QSqlQuery::lastInsertId(). With SQLite that works, because the driver reports the rowid. The PostgreSQL driver probably does not give a usable lastInsertId for our tables. The key comes back invalid, and we throw StoreError with code::Error. Now that Database carries a Dialect, the fix belongs there. The dialect adds whatever clause is needed to return m_key, such as a RETURNING clause on a server. Then it reads the key out of the executed query. For SQLite that clause can stay empty and the read can stay lastInsertId, so file databases should behave as before. I don't want an engine switch inside this class, and I don't want a second query to look up the key.

The returning clause depends on m_key being the real key column name. Whether the returned value converts with toLongLong still needs a look. A test against a ServerDatabase should insert a row and check the returned key matches the stored row. The same test on a SQLite file should still pass.